The metafile helper and the viewer code that launches it each keep private copies of the same little-endian encoding code. The two copies could quietly drift apart and break the request and answer between the two processes. The byte-buffer header should also cover writing 32-bit values, so both sides share one definition.

The shared header today only reads little-endian values from a buffer: readU32Le and readS32Le, plus presumably smaller widths above them. Writing is missing. So the helper program has its own readU32/putU32, and the process-launching code has putInt32/readInt32. Each pair does the same byte shifting as the other, under different names. I'm pulling the wire format into a shared place, and these copies should go. Reading is already covered by readU32Le, so the only thing to add is a writer, putU32Le. I'm putting it next to the readers rather than in the new wire header, because the helper also needs it for every pixel it writes, not just for the request and answer headers.

The writer takes a uint32 and stores the low byte first. That matches the code it replaces, so the bytes on the wire don't change. Callers with a signed int can convert explicitly, as the width and height already do. A test should write a value, check each byte's order, and read it back with readU32Le.